The property model tests have grown into a tangle of data-driven rows. Each row builds its own fixture, and the expected results are worked out from flags inside the test body. This makes them hard to read, and when one fails it is hard to tell which rule broke. The same sprawl runs through the tenant, database and settings tests. I want the property tests to read as a few plain scenarios: listing figures, adding a property with its cost centre, and guarded removal. They should still pin down the behaviour that matters, and each expectation should be stated directly.

Right now `TestProperties` has `_data` companions for `listingFigures`, `add` and `guardedRemove`. Each row passes in unit statuses, lease counts, a nullable name, a `costCentreRefused` flag or a `history` string. The test body then works out its expectations from those inputs with lines like `stored = !name.isNull() && !costCentreRefused`, `gone = removed && history != "missing"`, and the `propertiesBefore - gone` bookkeeping. Reading the body, you can't see what any single scenario expects without evaluating those expressions by hand. A failure is reported against a row name, and you still have to untangle which branch produced the mismatch.

Most of the rows build near-identical fixtures that differ only slightly. For listing figures, a single property can cover every rule at once. It gets three units (one available, one rented, one sold) and the stored `total_units` column forced to 42. The first unit gets two active leases at 1200 and one terminated lease. The expected row is then total 3, rented 1, sold 1 and monthly revenue 3000. That shows the live count beats the stored column, that revenue is counted once per active contract (the unit's rent, 1500, twice), and that the terminated contract adds nothing. I'll write the expectations as a list of key/value pairs so each figure is compared by name.

For adding, I'll rename the test to `addWithCostCentre` and make it sequential. First comes a successful add, checking that the cost centre row reads `برج/project/none`. Then I call `failWrites` on `cost_centers` and try a second add. That one must return a non-positive id, emit no `dataChanged`, and report exactly one `databaseError`. Both tables must still hold one row each, which proves the refused cost centre took its property back with it. Running the failure after a real success is more useful than starting from an empty fixture, because it shows the rollback leaves the earlier data alone.

For guarded removal, one fixture holds three properties: one with a rented unit, one with an expense, one empty. The order of the calls pins down the distinctions. Removing the rented one fails with zero errors, so the model refuses it before asking the database. Removing the expense one fails and raises the error count to one, so the foreign key keeps it. `changed` stays at zero through both refusals. Removing the empty one succeeds and emits one change, and afterwards properties and cost centres both count 2, so its cost centre went too.

Some rows go away without a direct replacement in this file. These are the null-name refusal, the available-unit case kept by its key, and the unknown-id removal returning true. I'm accepting that trade for readability. Whether those paths are covered somewhere else still needs a look before I call the suite complete. The sibling test files get the same flattening: the tenant identity-number rows collapse into one sequence, the database row-map rows go and the column rows shrink, and the settings `primaryCodes` helper becomes a `group_concat` scalar.

The tests need to pin down the observable contract, not the loop structure: the exact figure values, the signal and error counts after each call, and the table counts after each step. Where a message or count depends on what came before, as with errors going from 0 to 1, running the calls in sequence in one fixture makes that ordering part of what is checked.